A second start on the same settings can hand its file to a first start whose window is already closing. It is told all went well, but the file is never opened. It should instead be told the program is closing, to start again later. A start that only hands its file over should also stop on Ctrl-C or a termination signal as it normally would.

Today main constructs qel::EndSignals straight after setQuitOnLastWindowClosed, before the single-instance hand-over. So a second start that only talks to the first one and then exits is already under that signal handling. My reading is that EndSignals ends the program in good order through the window, and a start with no window has nothing to end that way. I move the construction after the platform block, once the hand-over has been tried and the RegFileStore exists. That way only a start that goes on to show a window gets it. The LoadProblem check then needs its own #ifndef Q_OS_WIN.

The lost file comes from the listener. It writes "ok" and only then emits Requested. AnotherStartRequested simply returns when closing_ is set, and a signal cannot carry an answer back. So Listen takes a callback whose bool is known before the reply is written. The window returns false while closing, and the other start reports that the program is closing. An empty file still counts as taken, because the window just comes forward.

A test should check that a hand-over to a closing window gets that message and not success. It should also check that SIGINT during a hand-over ends the second start.